When a pop-up view is wider than the screen, the menu shows only its middle, between a strip on the left and one on the right. Those strips should be erased and each given a triangle pointing outwards, so the user can see that more of the menu lies beyond the screen edge.

Placing the menu already works out what is visible. For a 100-pixel-wide view on a desktop of {0, 0, 300, 60}, GetVisibleRect comes out as {5, 17, 45, 43}, leaving a 12-pixel strip on each side within the screen area. The text pop-up's tall-menu case needs the same treatment above and below. Rather than give each pop-up its own strip arithmetic and triangle drawing, I plan to share one routine. It works out each strip from the visible rect and the arrow flags, erases it, then draws a triangle centred in the strip with its point outwards. The view pop-up's DrawMenu then calls it before drawing any items.

The test pins down the order and the exact geometry. After PlaceMenu at {15, 30} it asserts the visible rect, sets the current port to kPort and clears the log. It then expects the first four draw calls in order: erase the left strip (5, 5, 45, 17), its left-pointing triangle, erase the right strip (5, 43, 45, 55), then its right-pointing triangle. Only the first four entries are checked, so whatever DrawMenu draws afterwards stays free.